Adding annotations to a page goes wrong in a few cases. The page's index entry may share its annotation file with other entries. Its FileLoc may name no file at all, such as "/" or "../..". Two page references may carry the same ID. Deleting a page's last annotation leaves an empty annotation file, which the standard does not allow.

After an edit, each page should get a list of its own, saved where a reload finds it, with no ID naming two things. An emptied page should lose its entry, and that removal should be undoable. New parts should follow the document's XML namespace.

Today `ensure_page_annotations` finds the page's entry, and if `read_list()` gives a list it returns with nothing created. That holds even when other entries name the same file. `page_annotation_at` already keeps the entry's list apart from the others, so an edit touches only that list. On save, though, that list and the untouched ones would go to one FileLoc. The copy would also hold the very IDs still in the shared file. An entry whose FileLoc resolves to nothing, or to a folder, also counts as "has a list" in spirit, yet the save could never write it back.

For a shared list, the plan is to copy it into a new file beside the others and number the copy anew. I don't want to make the other entries follow the edit: they keep the file exactly as it is. The copy gets fresh unit IDs for the annotations, for the objects in their appearances, and for the annotations set aside as raw text. `renumber_annotations` takes every number it needs from `UnitIds` before it assigns any, so running out changes nothing and the whole call fails cleanly. To make `remove_created_annotations` exact, `CreatedAnnotations` stores the entry as it was and the old MaxUnitID. A FileLoc that doesn't name a file is checked with `names_a_file`, which returns false when the path is empty or any package entry lies under it. Such an entry gets a new file in the same way.

Removing a page's last annotation needs its own operation, `remove_page_annotations`, with an undo, `restore_page_annotations`. It returns what it took out: the entry's position, the entry itself, and whether it had to assign page IDs. The catch is indexes that pair entries with pages by position, which happens when no entry carries a PageID. There, removing entry k would slide every later entry onto the wrong page. So `assign_page_ids` first gives each entry its page's ID, and the restore must undo that as well. When the page has no entry, or its annotation part could not be read, the call returns nothing and changes nothing.

A producer may also give two page references the same ID. `shares_annotations_with_another_page` reports when an annotation added to one page would land on another too. That happens when the page has no entry yet, since a new entry would name that shared ID. It also happens when another page with that ID resolves to the same entry. Callers can then refuse or warn.

A few things follow from this. New parts should be written in the namespace of the part they replace, else Document.xml's, else the standard's. I'll record the non-standard namespaces read, by entry, and look them up through `part_namespace`. The package check then shouldn't fault a root bound to another namespace. I want `highest_id_in_package`, computed once and cached, so that new IDs probably stay clear of IDs in parts that are never parsed, such as unread or unused resources. The font record gains `path_added`, because Document.xml may already name the resource path. In that case undo must not strip it.

Tests should pin down several cases. A shared list is copied with all-new IDs, including those inside set-aside text, and MaxUnitID is raised; undo restores both. A FileLoc of "/" gets a fresh file. Running out of unit IDs leaves the document untouched. Removal from a position-paired index assigns page IDs, and restore clears them. Duplicate page IDs are detected. A part read in a foreign namespace is written back in it.